The web benchmark measures page timings only against the in-process web server. It says nothing about how much memory the real program uses over the same store. We want the benchmark to also start the actual program over a copy of the benchmark's database, with its extension and group CSVs. It should report the program's resident memory once the store is open, its resident memory after it has served one page (the default list of the month), and the peak. That lets the memory cost of a large store be tracked together with the timings.

Today main builds the store, runs the in-process web server, times each page, then cleans up the curl handle and stops the server (Zastav, join). Nothing measures the real binary. There is now a helper that forks BREVLIN_PROGRAM in a folder of its own, logs to a file and reads VmRSS/VmHWM from /proc. There is also a free-port finder. Both let me add that measurement here.

After the in-process server is joined, I reset the store pointer `s` so the benchmark's own copy is closed and does not hold the database. Then I lay out a program folder with data/brevlin.db copied from `db`, plus klapky.csv and skupiny.csv. I write a config.json with pbx_type freepbx, listen on the chosen loopback port, and a FreePBX host on port 1, presumably so no PBX is reached and the program just serves the existing store. I wait for "Web rozhranie bezi" in the log, then sleep a second so startup settles before reading memory. I reuse the curl handle, so curl_easy_cleanup moves to the end. Its write callback is probably still set from the timing loop; only URL and WRITEDATA change, pointing at the `oktober` path.

The port comes from VolnyPort, which was only free a moment ago, and the listener may lag the log line. So I retry up to 100 times, 100 ms apart, until a 200 comes back, and fail with the URL otherwise. I sleep a second again before taking RSS and peak. The Program destructor sends SIGTERM and waits, so the child ends when main returns. Since the child is forked after benchmark output, Program flushes stdio first so lines are not duplicated. The check that matters is that a 200 is served and the three figures print.